The passkey list in the autofill picker builds one real widget per row, stacked in a row list. The main picker is moving to a single list view fed by a model, and the passkey list should follow it so that both pickers draw rows, handle clicks and keep the current row the same way. A passkey row must still show its name, the " - user" detail and the workspace, with the same fallbacks. It must show no product logo and no vault, and its badge must be the passkey glyph. After a refresh, keyboard focus must stay on the same passkey.

Today PasskeyListView's list() returns a RowList full of widgets. The first is a SectionHeader holding the title, and after it comes one row widget per passkey. The passkey tests reach into that list directly. They count widgets(), cast widgets()[0] to SectionHeader to read the title, and read a row's text from its TextLine children. They find the badge by looking for an EntryIconView child, and they click a row with QTest::mouseClick on widgets()[2]. One test checks that a row's widget object survives a refresh while its passkey stays. That identity only mattered because rows were widgets.

The main picker has already moved to a PickerListView. Its rows are plain PickerRow values supplied by callbacks, with a per-place identity hash, and a choose callback takes a PickerListModel::Place. The passkey list should use the same PickerListView, probably through PickerContent as the main view does. Each passkey becomes a PickerRow. The name falls back to "Unknown Name". The detail is " - " plus the user name, and stays " - " even when the user name is empty. The place is the workspace, falling back to "Unknown workspace" only when the workspace is missing, not when it is an empty string. productGlyph is left unset, vault is left empty, and the badge is built so that EntryIconView::appearanceOf gives entryPasskeyFido without a brand. The identity hash should come from the passkey's credential, because that is what "the same passkey" means across a refresh.

I could keep the RowList just for passkeys, but then two pickers would click and scroll differently, and I would be maintaining widget recycling that nothing else uses. I could also hand-roll a QAbstractListModel for passkeys, but that repeats the section and row logic that PickerListModel already has. Feeding the shared view keeps one rendering path.

Since rows are no longer widgets, the tests have to stop poking at widgets. The shared test support now offers listTexts, which reads each model row's display text with section titles in capitals, and clickRow, which scrolls the row into view and clicks the centre of its visual rect. With listTexts, the empty state reads as just "SIGN IN TO EXAMPLE.COM", and after loading two passkeys it reads the title followed by "Example" and "Other". The busy and message cases after that keep checking currentContent().

For the fallbacks test, I will go through pickerModel(). I use rowCount() to expect four rows, then placeOf(row) and row(place) to read name, detail and place. On the first row I check that productGlyph is unset and vault is empty, and that the badge appearance is the passkey glyph with no brand.

The identity test becomes a test about the current row. I set the current index to row 2, which holds passkey B. Then I refresh with C first and "B renamed" second. B's credential stays the same, so the current row should still be 2, and its display data should read "B renamed". Since B stays at row 2, this does not tell identity from position, but it pins down that the current row survives the refresh and that renamed text is picked up. The click test now uses clickRow on row 2 and still expects the second passkey's credentialId in the assertion. The imports change with all this: PickerListView.h comes in, and RowList.h and PickerParts.h go out of this test.